The test that presses autodetect a second time can wait a full minute and then fail. If the search the press asks for finishes before the test records how many searches have run, the test waits for one more search that may never come. The check should reliably see that search.

In AnotherAutodetectPressWaitsForNoRecording, the test waits for the first search and for a non-silent spectrum. It then presses, confirms the displays are emptied and that SpectrumDisplay holds 3 commands, and only then reads SearchCount into searches. The press wakes SweepThread, so that extra search can finish during those checks. When it does, the snapshot already includes it, and PumpUntil waits for a count above it. If no further search follows, it times out after 60000 ms. The baseline is taken too late.

I will read searches right after the spectrum shows sound, before the press, and add a note that the press asked for another search. The rest of the test stays as it is. One caveat: a search already running when I take the snapshot could also raise the count, so the final check is a little looser. It still pins down what matters, which is that after the press the count climbs above the pre-press value and Failed stays false.